Every call to Calendar::current() rebuilds the calendar from the environment and asks ICU straight away which zone TZ names. A program that never works with clock times still loads ICU at startup, and code that asks for the current calendar often pays for that lookup each time. I want current() to cost almost nothing when nothing has changed and to touch ICU only when a clock-time question needs it. It must still notice when TZ, the locale variables or the host's zone (/etc/localtime) change, and be callable from any thread.

Today fromEnvironment reads the locale variables and then calls timeZoneFromVariable on TZ. That ends in isKnownTimeZone, which goes to ICU's canonical-ID lookup, or in hostTimeZone, which asks ICU to detect the host zone. current() is only fromEnvironment over getenv, so the first call already loads ICU's zone data, and every later call repeats the work. The Calendar is a plain value holding m_timeZone, m_locale and m_followsCLibrary, filled in eagerly.

I will make the zone lazy. A calendar read from this process's environment keeps the raw TZ value in a shared holder and resolves it under a std::call_once the first time timeZoneIdentifier() or followsCLibrary() is asked. Resolution uses the old rules: a zone ICU knows, else the C library's local time after a tzset(), with "localtime" standing in when TZ is unset. Copies share the holder through a shared_ptr, so resolution happens once and stays thread-safe. current() keeps one Calendar behind a mutex and hands back a copy while the key matches. The key is "TZ=" plus the value, or, when TZ is unset, a fingerprint of /etc/localtime read without ICU: the readlink target plus st_dev, st_ino, st_size and the mtime seconds and nanoseconds from stat. Replacing the file or repointing the link changes the key. When the key or the locale differs, I call tzset() and build a fresh calendar. I expose the key as zoneKey() and add isProcessZone(), so callers can compare zones without forcing ICU.

The defaulted operator== no longer fits once a shared_ptr sits among the members. I will write it by hand over the identifier, followsCLibrary() and the locale. That comparison resolves the zone, which is acceptable because equality is a real question about zones. fromEnvironment with some other TZ than the process's still resolves eagerly, since the C library cannot follow it. The result stays the same: a known zone, else UTC.

While I am in this code I will move from ICU's C++ classes to its C functions: ucal_open, ucal_getCanonicalTimeZoneID, ucal_getHostTimeZone, udat_open and udatpg_open. A small ICUText helper will handle the UTF-8 and UTF-16 conversion. The likely gain is a narrower, more stable interface to link against, but that needs a look at the build. WallClock will own a UCalendar through a unique_ptr with a closer. utcOffset will open a calendar, set the millis and add UCAL_ZONE_OFFSET to UCAL_DST_OFFSET. shortDateTime will format a C-library calendar by shifting the instant by its offset and formatting in UTC, and uses24HourClock will read the best "j" pattern through udatpg.

The fixed buffers need care. The canonical ID and host zone buffers hold 128 UChar. A host zone that exactly fills the buffer comes back with U_STRING_NOT_TERMINATED_WARNING, and I reject it rather than trust it. An overflow in the canonical lookup is a failure and so reads as unknown. "Etc/Unknown" counts as no zone in both places. The fingerprint copes with a /etc/localtime that is a regular file (readlink fails, stat still answers) or is missing entirely (an empty fingerprint).

Tests should pin down a few things. current() returns an equal calendar with the same zoneKey while TZ stays put. Changing TZ yields the new zone, and C-library rule strings still follow the C library after the change. Many threads calling current() and reading the zone at once get consistent answers. zoneKey distinguishes "TZ=" keys from "zone:" keys. The test-local ScopedTimeZone helper moves to a shared header so other tests can set TZ and tzset the same way.